The load benchmark compares the server only against a bare cpp-httplib endpoint that returns a constant 3 KB answer. That tells us the HTTP floor but not whether the server's own database layer earns its keep. For the top-rated page queries and the counted download, I want a second column: the same work written plainly with cpp-httplib and SQLite, measured under the same load. Each row should show the server's throughput next to the plain version's throughput and p99, plus the ratio between them. Then a regression in the server's data path shows up as a number.

Right now `main` starts the gallery server and a bare `httplib::Server` that serves one route, `/constant`. A `row` lambda takes a port and a path generator, calls `measure`, prints req/s, p50, p99 and failures, and returns whether nothing failed. The constant row sets the HTTP ceiling, and every other row hits the real server. Nothing shows what the database-backed endpoints would cost if written in the most direct way, so I can't tell whether the server's overhead over raw SQLite is reasonable.

I'll extend the bare server into a pair. It gets a `/page` route that runs the obvious join of worlds and players, ordered by rating with LIMIT 50 and an OFFSET parameter, and formats JSON with snprintf. It also gets a `/data` route that reads the blob from world_files, then in a BEGIN IMMEDIATE transaction inserts into downloads with INSERT OR IGNORE and bumps worlds.downloads only when `sqlite3_changes` is 1. That mirrors the counted download. Each handler thread needs its own connection, so I'll keep a thread_local `sqlite3*` opened lazily with a 15000 ms busy timeout and synchronous=NORMAL. That is what a plain implementation would do, and it relies on the library's own busy wait rather than any retry scheme. Sharing one connection across threads would serialize everything and make the pair look artificially slow. Preparing per request is also deliberate: the pair should be the naive version, not an optimized one.

If COMMIT fails, I roll back and return 500 so the failure counts against the pair, not silently as success. A snag is that `pair.failed` is not printed and does not feed `ok`. Only the server's failures decide the outcome, which seems right because the pair is a reference. The 512-byte line buffer truncates silently if names are long. Benchmark names are short generated strings, probably fine, but worth a look. The JSON doesn't escape strings either, for the same reason.

The downloads table dedupes on world and player. If the pair used the same players as the server, the server's rows would pre-populate downloads and the pair's inserts would be ignored, skipping the write. So I'll create twice as many players. The first `connections` go to the server and the rest to the pair via `players[connections + c]`. Player creation therefore has to move before any row runs, and the header printing moves after it.

The `row` lambda changes shape. It always measures the server on `port`, optionally measures the pair when a bare path function is given, prints the extra columns and the ratio r.perSecond / pair.perSecond, and folds the failure check into `ok` directly. The constant answer no longer fits that shape, so it gets its own measure and printf. Rows without a natural pair, such as newest and details, pass nullptr and print only the server columns. The name column narrows to make room for the wider table.

To check it, I'll run the benchmark and confirm the pair rows report nonzero throughput and no 500s. The download pair should actually increment worlds.downloads, which I can verify by querying the count after the run. The page pair at offset 5000 should return 50 rows when the world count allows. The ratio should be finite, since a zero pair throughput would print inf and signal a broken pair route.